The batch render command pulls pixels and palette out of the canvas by hand, one pixel at a time, and then feeds loose width, height, index and palette values to the PNG and BMP encoders. The interactive save, copy, print and paint paths each do the same capture in their own way. Batch output should come from the same captured picture the window uses, so every path stays consistent.

Right now runRender takes the canvas's drawing lock and clamps width and height to VisibleWidth and VisibleHeight. It then loops over canvas->pixel(x, y) to fill an index vector and walks paletteEntry to build an Rgb palette. It passes those four values separately to encodePng or to the 8-bit encodeBitmap. pictureOf in the frame runtime, the region form of encodeBitmap, and paint each contain their own copy of the same capture. I want one canvas-level capturePicture(canvas, Rect) that returns a platform::IndexedPicture with the palette as 0x00BBGGRR colours. I also want encodePng and encodeBitmap overloads that accept that picture, so the batch front end can pass the picture straight to the encoder.

The region is Rect{0, 0, min(VisibleWidth, width), min(VisibleHeight, height)}, so it always lies inside the canvas. The rule that pixels outside the canvas read as index 0 doesn't come into play here. I keep only the capture inside the lock, and the encoding stays outside it. If either dimension is zero, capturePicture returns an empty picture. The bitmap overload then returns no bytes, which already reports as a write failure. I still need to confirm that the bitmap overload's default bitsPerPixel gives 8 for the BMP case. A test should check that batch PNG and BMP output of a canvas larger than the visible area still crops to that area and keeps the palette colours exact.